At 45.45, 75 and 110 baud, whole-cycle tics cannot hit the TTY tones well. They miss the nominal frequency, or at 110 baud they need a stretched bit length that pulls the frame timing off its grid. Those rates should carry the nominal tone at the true bit length and still join without clicks. The documentation of the tic sample function should describe both ways tics now join.

Today every tic holds a whole number of cycles. Its phase is drawn to that cycle count within the edges, so the tone averages off nominal at some rates. The old test notes show this, with mark averaging near 1409, 1420 and 1405 Hz. The 110 baud design also needs a 2.5% length tolerance. The header comment on Tic still promises that each tic ends one sample short of its last whole cycle, which only holds for that scheme. For rates that cannot fit whole cycles, I fade the amplitude in and out with half a cosine at the edges. The joins then meet near zero and the phase may jump there without a click. The tic stays at the nominal tone for the whole bit at the rounded bit length.

Padding with extra samples instead would knock the bit edges off the grid, which is why the tolerance for 110 baud goes back to 0. Fading lowers the tic's power, so the peak is raised to match a steady sine at the set level. The comment on Tic has to say that its level is a power level rather than a literal peak. It also has to keep the kBend description for 50 baud, where both tones already fit whole cycles. Tests should pin each rate's join type, the sample counts, and that cycles is 0 for kFade.